The on-screen test fixtures have grown redundant. The real-window fixture wraps every screen operation (listing windows, waiting for a window, waiting for one to go, clicking) in a one-line forwarder, and its click wrapper takes loose x and y numbers, so each call has to split the named button positions apart. Separately, the colour test waits for the simulated board's window a second time even though the panel helper has just waited for it. The tests should use the screen helper directly, pass button positions whole, and find the board window once, keeping what each test checks unchanged.

Two fixtures drive the real desktop. RealWindow holds a Screen by value and declares windows, waitFor, waitGone and click, each of which only forwards to the same-named call on screen; click takes two ints and rebuilds them into a brace-initialised point before forwarding. OnScreen holds its Screen through a unique_ptr and has a panel() helper that waits for the "Meridan" window at 374 by 354 and then for "Meridan simulated board" at 0 by 0, returning nullopt if either is missing, then sleeping 300ms for the first paint.

The wrappers add nothing: no logging, no defaults, no retry. They hide the fact that all interaction goes through screen, and the click wrapper makes every caller write kLeft.first and kLeft.second instead of just kLeft. In the colour test, after panel() returns, the test calls waitFor on the board window again, so the same window is awaited twice and the result from inside panel() is thrown away.

My plan is to delete the four forwarders and have each RealWindow test call screen.waitFor, screen.windows, screen.waitGone and screen.click directly, passing the named positions (kLeft, kOff, kHazard, kEnd) whole. That only works if Screen::click accepts those constants as they are; the wrapper built its point from their first and second members, so they are probably pairs. Whether the point parameter already takes a pair, or Screen::click needs an overload or a changed parameter type, still needs a look in the Screen code. Other users of Screen::click should keep compiling either way.

For the board, I'd rather keep the window panel() already found than add a second helper or make panel() return a pair. Storing it in an optional member beside screen keeps panel()'s return type and every caller as they are; the colour test then grabs from *board directly and drops its own wait and assertion. panel()'s comment should say it records the board, since a helper that quietly sets fixture state is otherwise surprising.

Edge cases: panel() now assigns board on every call, including when the panel window was not found, so board can be set while the return value is empty, or empty while the panel exists. panel() still returns nullopt unless both are present, so a test that asserts the returned window before touching board can dereference it safely; the colour test does exactly that. A test that skipped the assertion and read board anyway would be on its own, but none does. Since board is a per-fixture member it starts empty for each test, and repeated calls within one test simply overwrite it with the latest board window.

No behaviour under test should change: the same windows are awaited with the same sizes, clicks land on the same coordinates, and exit statuses are asserted the same way. The check is that the suite still builds and that the button-face, no-board message, unknown-board, signal and argument-refusal tests pass as before, and that the OnScreen tests pass under both X11 and Wayland parameterisations. In particular the colour test should still read the board's corner pixel and judge it dark or light by the theme, now through the stored window, which confirms that the window kept from panel() is the same one the second wait used to find.